Creating a comment or a wall post is validated twice: once by a hand-written field list, plus separate equality checks on id, orgId, parentId, authorUid, type and parentType, and again by the declarative schema registered for the same path. The two definitions disagree on which fields are required, which may be null, what parentType may be, and how long strings can be. A client gets different answers depending on which check fails first. I want the schema to be the only definition of a valid new comment or post, matching what the hand-written rules enforce today, so the schema stays correct as fields change.

Today `CommentRules` and the wall-post entry in `SocialRules` each build a `Shape(...)` rule from a vector of `FieldShape` entries, each with a coarse `Kind` and a default 2048-code-point limit. The create rule combines that with `AfterIsCaller("authorUid")`, `AfterEqualsVar` for the path variables, and `AfterEquals` for `parentType` or `type`. Separately, each path passes a `Schema` that already declares the same fields with tighter types, a `Caller()` or `PathVar` source, and `kFixed`/`kRequired` presence flags. Both are maintained by hand, and they have drifted.

The cause is duplication. I compare the two field by field. For comments, the shape requires id, orgId, parentType, parentId, authorName and createdAt, but the schema marks most of them only `kFixed`. The shape says `imageURL` is a non-null string, while the schema allows `OrNull()`. The schema accepts `OneOf({"gift", "post"})` for parentType, but the create rule pins it to this path's `parent_type`. For posts, the shape requires id, authorName, reactions, reactionCounts and updatedAt, while the schema leaves them optional, with updatedAt explicitly `kOptional`.

Rather than keep both, I fold the shape's constraints into the schema and drop `Shape`, `FieldShape`, `Kind` and `HasKind`. The schema is already registered on the path and declares sources such as `Caller()` and `PathVar("id")`, so it is probably what enforces caller identity and path-variable equality on create. That makes `AfterIsCaller` and the `AfterEqualsVar`/`AfterEquals` create checks redundant. Before I remove them I still need to confirm that the schema engine really applies sources and `Const` on create. Concretely, parentType becomes `Const(parent_type)`, the comment `imageURL` loses `OrNull()`, and the missing `kRequired` flags are added. The create rules then shrink to the member/visibility check plus `TextOrImage(true)`, which stays because it is a cross-field rule the schema can't express. `CodePoints` stays too, since the trimmed-length logic appears to rely on it.

A few edge cases need care. The old shape rejected any field it didn't list, so a post created with `commentCount` would have failed. The schema declares `commentCount` with `StartsAs(0)`, so I need to check that unknown fields are still rejected and that an initial 0 is accepted. The shape's `kEmptyMap` for reactions corresponds to `StartsAs(store::Map{})`, and I want that to mean exactly an empty map on create. The schema's string bounds, such as 1000 for content and 200 or 128 for ids, are tighter than the old 2048 default, so some creates that passed before will now be rejected. I think that matches the intent, but it is a behavior change. The post `imageWidth`/`imageHeight` fields keep `OrNull()` in the schema, whereas the old shape used a non-null number kind, so null passes there now.

Update and delete rules stay as they are. They still use `OnlyChanges`, `DocFieldIsCaller` and `AfterEquals("type", "user_post")`, and the schema's `kFixed` flags should agree with those. Other callers of `Shape` or `Kind` would break at compile time, which is a quick way to find them.

Tests should pin down several behaviors:
- A create that omits each newly required field is denied.
- A comment whose parentType names the other collection is denied.
- A comment with a null `imageURL` is denied.
- A post without reactions, reactionCounts or updatedAt is denied.
- An authorUid other than the caller is denied, and an id/orgId/parentId that differs from the path is denied.
- An unexpected extra field is denied.
- A well-formed comment and a well-formed post are still allowed, including one that has only an image and no text.